When copy-on-write gives a backup up partway through, the agent does not tell the user why. The next block read is refused, and the agent reports only a bare "read of blocks … failed" with a status. When the module ends in an error state, the report is a generic "the backup failed in the module". Users need the actual cause, such as an unreadable disk or a full copy-on-write cache that needs a higher cache limit, so they know what to change before retrying.

Today run_backup handles a non-zero status from dev.read_blocks in two ways. It counts kStatusIoError as an unreadable run. Any other status goes straight to fail with a "read of blocks b..e failed" message. Once copy-on-write has failed, the module refuses reads, so the real cause is buried in that read error. At the end of the backup the code reads the state, stores final_state and, if it is 8 or above, calls fail with the state as the status and a fixed message. That message never explains which error state was reached.

I plan to name the threshold kStateFailed (8, covering every state above it) and add a helper that fills final_state, sets status to the state, and builds the message from the state. State 8 maps to "the disk could not be read". State 10 maps to "the copy-on-write cache is full (raise the cache limit)". Any other state keeps the old generic wording. The read path is the main change. When a read is refused with something other than the I/O error, I ask dev.state. If that query succeeds and the state is failed, I return the state-based failure. Otherwise I keep the existing read error. A failing state query must never mask the original read status. The end-of-run check uses the same helper so both paths report the same way.

The test should cover both causes. The first case sets the cache limit to 0 and writes a block the agent reads later, and it should report state 10 with the cache message. The second case marks the first sector of that old block bad so copy-on-write cannot preserve it, and it should report state 8 with the disk message. Each case needs to check r.status and the cause text, then clear the bad sectors.